The application cannot be pointed at a serial device that the system's port list does not include, such as a pseudo-terminal or a simulated receiver. It also cannot be started already connected at a chosen baud rate, so every run needs manual clicks in the window. That makes scripted or repeated test sessions tedious. Users want command-line options to name the port, pick the baud rate and connect on startup. They also want the usual help and version output.

Right now main just builds the QApplication, creates MainWindow, shows it and runs the event loop. It reads nothing from the command line. Port choice therefore depends entirely on whatever the window's port list offers, and a pty or simulator never appears there. QCommandLineParser is the obvious tool. It gives --help and --version almost for free once I set an application version, and I'll use "1.2". I'll add three options: --port NAME, --baud RATE, and a --connect flag, with examples in the help text.

For the port, I'd rather not poke at the combo box from main. I'll have MainWindow expose an offerPort method that adds the name when it isn't listed and selects it. That needs a change in the window class, and probably a look at whether a periodic port refresh could later drop the injected entry. For baud, the generated form's comboBox_2 already holds the permitted rates. Matching with findText keeps the choice limited to offered values. An unknown rate should fail loudly: print to stderr and exit with code 2 instead of silently keeping the default. That means MainWindow needs a form() accessor to the Ui object, so main must include ui_mainwindow.h. Connect works by clicking ctn_btn through a zero-delay single shot after show(), so the same handler runs as for a user click, with the window already up.

Tests should pin down four things: a port not in the list is offered and selected, a valid baud is selected, an invalid baud gives exit code 2, and --connect triggers exactly one connect attempt.